When a download replaces Standings.dat or Schedule.dat, a failure to sync the folder after the rename makes the move report failure. Yet the new file already has the old name. The user sees an error for a download that actually succeeded. The move should report success whenever the file is in place.

MoveFileExW today runs renameat2 and then, with MOVEFILE_WRITE_THROUGH set, stores SyncFolderOf's result in the same error variable. A failing folder sync therefore returns FailWith(error, source) after the rename has already happened. The header comment already says the move happens all the same. The caller, though, is told FALSE and probably shows a failure message, even though the target now names the new file. I mean to return FailWith only for argument or rename errors, and then run the sync and ignore its result. I could instead report the sync error some other way, such as a distinct code or a warning. But under this function's contract a caller gets only success or failure, and the file is where it was asked to be. An invalid-flags or rename failure still fails as before. I also extend the comment to say the call succeeds.

A test should hook "sync folder" to return EIO and run a full download. It should then check that no message appears, that the pages show the new standings title and team list, that both installed files match the served bodies, and that no leftovers remain.